Loaders such as animation, model, tilemap and font loading currently reach for a resource provider registered on the engine. This forces fuzzers and tests to set global state or go without. Loading should take its resources from the caller, so the animation fuzzer can run with no resources at all.

Today the animation fuzz target builds an AnimationGroup and calls LoadAnimationFile with only the path of the fuzz input. Whatever the loader needs to resolve textures or other handles probably comes from an engine-wide provider, the one tests set with decs->SetResourceProvider. That hidden dependency is what is changing: LoadAnimationFile and its siblings (LoadModelFile, LoadTileFile, LoadFont, ResolveParticleResources) now take the provider as an argument. So this fuzzer has to pass one too. I could register a provider globally before each run, but that would bring back exactly the shared state the new signature exists to remove.

The simplest choice is testing_support::NoResources from the shared fake_loading header, which answers every request with nothing. It lives on the stack of each run, so nothing carries over between inputs. The fuzzer only checks the size limits on the parsed sheet (kMaxClips, kMaxEventFrames, kMaxEventMessageLength), not handles, so a provider that loads nothing is enough. The include uses a relative path, "../tests/support/fake_loading.h", and the build has to find it from the fuzz directory, which needs a check. The other fuzzers get the same edit.